Every effect in the imaging pipeline repeats two pieces of boilerplate. Each one finds the first pixel of a rectangle in a row by doing offset arithmetic by hand, such as `row<Sample>(y) + size_t(rect.left) * 4`. Each one also picks the 8-bit or 16-bit specialisation with its own `if (is16) … else …` block. This file, the Ozone effect, does both in its row loops and in its render entry point. I want those spots to use a single shared way of addressing a pixel and of choosing the sample type, with the rendered output exactly the same as it is now.

The Ozone effect has two per-pixel loops, `renderOutput` and `renderZoneView`. Each sets up its source and destination pointers for row y by taking `source.row<Sample>(y)` and adding `size_t(rect.left) * 4`. That assumes four samples per pixel, and the assumption is written out at every call site. `OzoneEffect::render` then branches on `output->is16()` to call `renderRows<uint16_t>` or `renderRows<uint8_t>`. The same shapes appear in the colour-correct, overexpose, low-contrast, selective-blur and selective-colour code, so the whole set should move together.

For addressing, I switch to `pixel<Sample>(rect.left, y)` on the image. The image then owns the per-pixel stride. That matters because the masks and mattes elsewhere are one channel and are currently offset by `rect.left` with no ×4. With `pixel`, the same call gives the right address for both layouts, so it should not be a trap. I still need to confirm that `pixel` uses the image's own channel count.

For dispatch, I add a shared header, `imaging/sample_dispatch.h`. It provides `withSampleType`, which takes either an image or a plain bool and calls a templated lambda with `uint8_t` or `uint16_t`. I prefer this to a macro or to keeping the local if/else because it keeps the branch in one place and reads as a single line. Here it is called with `*output`, matching the old `output->is16()` test. The loop bodies and `measure` are left alone, so the per-pixel math does not change.

A test should render Ozone at both depths, for the output view and for a zone view. The rectangle should have a nonzero left edge, and the result should be bit-identical to before. That pins down both the pixel addressing and the choice of depth.